If music is switched on in the preferences while the game-over screen or the level-completed screen is still playing its own track, the title or in-play music starts underneath it, and the two tracks play at once. Switching music on should leave a screen's own track playing alone and should not start a second one.

Today QuorvFrame::OnOptions returns early when QuorvPreferences::playMusic is off. Otherwise it picks kInPlayMusic if theGame.mGameActive() is true and kTitleMusic if not, and it starts that music looping unless it is already playing. It never checks whether the screen has its own track running. After a level is completed, kLevelCompleteMusic may still be going while the game is active, so kInPlayMusic gets layered on it. On game over the game is inactive, so kTitleMusic joins kGameOverMusic. The fix I want stays small. Alongside the default music I pick the matching screen track (kLevelCompleteMusic in game, kGameOverMusic outside it), and I start the default only when neither is playing. This keeps the existing check against starting the same music twice.

The test extends the existing preferences test. For each screen it turns music off, goes back to the title, starts a new game when the screen is in-game, and plays the screen track by hand without looping. Then it confirms OK in the preferences with music on. It expects the screen track to still play and the default music not to start. It ends with StopAllMusic so later tests begin from silence.